The sentence-end rules (. ! ? … and a blank line end a sentence; a comma or a single line break does not) are written twice: once for counting phrases and once for finding phrases in a concordance. The two copies can drift, so the same text could split differently. One shared definition is wanted.

At present SentenceEndsIn walks a whole string_view of chars and returns at the first ending. SentenceWords keeps its own three flags, ended_, lineBroken_ and afterCr_, and updates them byte by byte over unsigned char in BetweenAny, with a shortcut in Between for a single blank. Each file has its own kEllipsis and kNoBreakSpace, one as char and one as unsigned char. The rules match today only by care. I will move the state into one small byte-fed object with Take, TakeBlank, Ended and Restart, which both callers can use. A one-shot string function would not suit SentenceWords, because its between-text comes in pieces. SentenceEndsIn probably ends up built on the same object, declared with it in the new header, so I should remove this file's copy and its constants.

In SentenceWords::Word, a word made only of soft hyphens currently restores ended_ but loses lineBroken_. Feeding it in as a non-blank byte states that rule plainly. A test should give both paths the same inputs and expect the same answers. Useful inputs are ". ", "\n\n", "\r\n\r\n", "\n \n" and "\r\n\t\n". It should also cover a lone "\n", a comma, the 0x85 ellipsis, NBSP between two breaks, and a soft-hyphen-only word between two breaks.